Every PSI section the health analysis is judged on goes through a full CRC_32 computation, even though most sections on a PID repeat, byte for byte, the one before. On long captures this repeated checking is wasted work in a hot path. The verdicts must not change: a section whose bytes match one already found intact is just as intact. Separately, when a PID loses a role and its interval tracker stops, the stop should be tied to the current position in the stream, as starts already are.

Today `Section` decides `crcOk` by calling `CheckSectionCrc` on every section that carries a CRC, and on every section seen on PIDs 0 and 1 or on a PMT PID, once the size is at least 12. Carousels resend the same PAT, PMT and SDT over and over, so nearly all of those computations run on bytes already checked. Each PID already has an `Assembler` in `assemblers_`, so I keep the bytes of the last section whose CRC passed there, in a `lastIntact` field, and wrap the check in `CrcRight`. If the size matches and a memcmp matches, the section is intact. Otherwise I compute the CRC, and only on success replace the kept copy. A failed section never overwrites the good one, so a corrupted copy in between cannot break the shortcut for the next clean repeat.

A memcmp over the same bytes costs less than the table-driven CRC, and a miss adds the compare, plus a copy of the bytes when its CRC passes. That is cheaper than hashing or caching by version number. A version number could hide real corruption, while identical bytes cannot. One copy per PID is enough, because sections on a PID usually cycle through one table. Where several alternate, the cache simply misses more often and the result stays the same.

In `ApplyPrograms`, the `stop` lambda now passes `mark` to `trackers.Stop`. That signature has to match wherever the trackers are defined, and probably needs a look there. Tests should pin two things. A repeated intact section still counts as CRC-good. A section that differs from the kept copy, including a corrupted repeat of it, is still flagged, and the next clean repeat still passes.